Several window test files each define their own small prompt fake that derives from Win32Prompt, records every Yes/No question and returns a preset answer. The copies differ in name, field names and default answer. One shared scripted prompt should serve both the IUserPrompt tests and the Win32Prompt window tests, so the copies stop drifting apart.

This test file defines ScriptedPrompt, a Win32Prompt subclass whose AskYesNo pushes the text onto questions and returns answer, which defaults to true. The drop test has a near-identical AnsweringPrompt that stores into asked and defaults answer to false. The support header already has FakePrompt doing the same thing, but it derives from IUserPrompt. MainWindowServices apparently needs a Win32Prompt here, probably because the window gives the prompt its owner, so the window tests could not reuse it. I'll make the shared fake a template over its base class and keep FakePrompt as an alias for the IUserPrompt form, so existing users don't change. A second hand-written Win32 subclass in the header would just recreate the duplication.

Here I drop the local class and use testing::ScriptedPrompt<Win32Prompt>. The field names and the default of true match what this file already uses, so its tests should behave as before. I'll also tidy the include order. The drop test needs more care. It must set answer to false in its constructor to keep its No-first behaviour, and rename asked to questions. Its test should still check that only Yes replaces the slot.